Several source and test files have lines wider than the project's column limit, and the formatter check flags them. Bring these files back in line with the formatter's output so the check passes. The reformatting must not change any behaviour.

In this file two lines run past the column limit. One is the single-line `if` in `CPreviewScale` that resets the preview's `QGraphicsView` transform after setting the zoom factor. The other is the one-line body of `CMainFrame::GetPreviewDpi`. Both probably break the line-length rule the formatter enforces. The fix is what the formatter itself produces. The `if` keeps its condition on one line and moves the `setTransform(QTransform())` call to an indented line below, with no braces added. `GetPreviewDpi` becomes a normal three-line function body. I am not adding braces or otherwise restructuring the code, because that would go beyond formatting and make the tool's output disagree with the source.

The same pass touches other files: long calls are wrapped, a stray blank line is dropped, and an include is reordered. They all need consistent treatment. No new test is needed, since the logic is unchanged. Running the formatter check and the existing suites should be enough to confirm that.